The tool tests switch the tool pane to the photo-edit page by hand before pressing buttons such as tbBold and btn90. Some also click the button directly instead of going through the shared click helper. A user has to bring a control into view before clicking it, often by scrolling within its page. The tests should reach tool buttons the way a user does, without opening pages themselves. That keeps them honest when the pane's layout changes.

Right now several ToolsTest cases call w->pnTool->setCurrentWidget(w->npgEditPhoto) before acting. One of them goes further and calls QTest::mouseClick on w->tool("tbBold") instead of the click helper, so it skips that helper's name and enabled checks. The knowledge of which page holds which button is scattered through the tests. It also ignores the fact that a page's controls may sit inside a scroll area, out of sight.

I'll make the fixture's click helper reveal the button first. That means picking the tool-box page that contains it and scrolling any enclosing QScrollArea to it, then processing events. With that in place, the tests no longer need their own page switching, and the bold test can use click("tbBold") like the rest. I'd rather do it in the helper than add a per-test page argument, because the helper can find the page from the widget itself. The tests should still assert the same outcomes: bold set on the label, the picture size after btn90 in the quarter-turn test, and the picture's orientation after btn90 in the turned-photo test. Reaching a button through the helper should then be enough to operate it.